Several test files each carry their own copies of the same scaffolding. The Bluetooth tests each define the SPP UUID, the instrument's address, a builder for the instrument's JSON and another for the BlueZ "world". Other suites each have a loop that counts substrings, a temporary working-directory fixture and stream code to read and write files. The copies have already started to drift, for example in their parameters. I want one shared definition of each, so the suites describe the same instrument and a fix lands once. The program-level Bluetooth test also repeats a pairing-refused scenario that the link tests already cover, and that duplicate should go.

This test file drives the whole program over a mocked BlueZ. Today it builds its own fixtures. kSpp and kAddress are defined locally. instrument() returns the QM-38 JSON with an optional PIN, and world() wraps devices in an adapter hci0 that can be powered or not. FortyFoundThirtyTwoListed builds forty instruments in a loop, with addresses 00:11:22:33:45:XX and names "QM-38 i". The link library's Bluetooth tests hold nearly the same builders, except that their instrument() also takes an address. They also have their own occurrences() counter. The session tests and the emulated-USB tests each write a cd-into-a-temp-dir fixture by hand, and the session tests add yet another count_of and raw ifstream/ofstream handling.

The fix is to move these into shared test support. The Bluetooth builders (the address constant, one instrument, a world, a batch of N instruments) probably belong beside MockBluez, since every user already includes it. The generic pieces go into a small files support header: a counter, a "numbers after this key" scanner, slurp/spit for whole files, and a RAII working directory. I prefer RAII members over a shared base fixture class. EmulatedProgram already derives from Emulated, and a member composes with that without touching its SetUp/TearDown chain. In the link tests I keep kAddress as an alias of the shared address, so the conn() helper and the many call sites stay as they are.

The batch builder has to keep what FortyFoundThirtyTwoListed relies on. Every address must be distinct, or the mock would merge devices. Every name must start "QM-38 ", because the test looks for "\n32. 'QM-38 ". The adapter-off case relies on the world builder still naming the adapter hci0, because the expected message quotes it. For the session test, the old code wrote exactly 1000 bytes from bin. I need to check that spit writes the whole vector and that bin is that size, or the .gfw built from it changes. The image becomes a byte vector instead of a std::string, and the single-bit flip at offset 72 + 500 reads the same either way. WorkDir has to restore the previous current path before removing the directory, as both hand-written fixtures did. It also has to name the directory uniquely enough that suites running in one process don't collide.

I also drop the "pairing refused" block from ReportsWhatStandsInTheWay. That block is the only reason this file's instrument() took a PIN. The link tests already check that a wrong PIN fails with a line naming the device and the reason, and they run the PIN-answering agent path directly. At program level, the remaining question is whether the program hands over the right PIN. The first test's run should pin that down, and I should confirm it actually checks the agent's answer. A short note in the test comment records where each half is covered, so the gap doesn't look accidental.

Elsewhere, request_codes in the session tests becomes a thin wrapper over the shared scanner. The emulated-USB test reads the directory through the member instead of its old dir field. Unused includes such as fstream, iterator and unistd.h can go.

No test should change what it asserts. The check is that every touched suite passes exactly as before. That covers the forty-found listing, the adapter-off message, the agent and profile unregister counts, and the session flashing flow. It also means the temporary directories still do not remain after the tests finish.